The user-interaction interface in the platform layer takes Qt widget parents and runs modal QDialogs, so every caller must pick a parent window, and the platform layer depends on Qt windowing. It should speak no window. The shell should decide which window a message box or file panel belongs to, and the shell should own modal dialogs. Callers such as the FMX format chooser and save path then stop passing MainFrm around.

Today the FMX save helper calls Ui().SavePanel(MainFrm, panel), and TFMXFileFormatDlg::Execute runs itself through Ui().Modal(*this). Both tie the platform UiServices interface to QWidget and QDialog. That interface now loses the parent argument and Modal. Parent choice moves into the app-side implementation, which picks the active modal widget, then MainFrm, then the active window. So this file adds the app/ui_services.h header and uses ShellUi().Modal for its own dialog. It keeps Ui().SavePanel(panel) for the panel, because file panels stay scriptable by tests through the platform interface. I could have kept a parent parameter and defaulted it, but then every caller would still reason about windows.

The panel opened from the format chooser's flow should land on the right parent after the chooser closes. ParentWindow handles that. FilterIndex is still set before and after the panel runs. Other dialogs (Collada, Setup, New, Mirror, About) and the main-window Message/Question calls need the same edit. A test should check that a scripted SavePanel still receives the chosen FilterIndex.